The mail-window test in the FrontEndRoadTest fixture resets the global UserCentralAddress and UserCentralPort only on its last line. If an assertion aborts it early, or another test sets them, the values leak into later tests. Every test should start with these globals cleared, whatever happened before.

Right now the fixture's TearDown already resets CApp::connected, g_loginComplete and g_worldShown, swaps the game socket for nullptr and resets PacketManager. UserCentralAddress and UserCentralPort are the exception: the mail-window test zeroes them itself at its end. That only runs when control reaches those lines. A fatal assertion returns from the test body early and skips them. Any other test that points the globals at a fake central service would also have to remember to clear them.

I'm moving both resets into TearDown next to the other global cleanup, before ReplaceGameSocket and PacketManager::reset, and dropping them from the test body. TearDown runs even after a fatal failure in the body, so the reset can't be skipped. Tests that never touch these globals only pay a harmless extra write. To check it, I'd run the mail test and then any test that assumes no central address is set, and confirm the second one behaves the same in either order.